The content builders for menu controls, game objects and the menu background each carry their own copy of the same art-file plumbing. That plumbing includes turning a rectangle into a quad mesh, writing a model or particle file together with its matching ".srf" shader, building a blended shader with an "_alpha" opacity map, and encoding a canvas to JPEG plus alpha JPEG. The copies have already drifted apart: the address-mode constant differs between builders. I want these builders to share one implementation, so that every staged file and shader comes out consistently and later fixes only have to be made once.

In the menu controls builder, every picture quad comes from `Parts::Quad`, which is `DataMenuParts::Quad` calling `MakeQuadMesh` on a `DataRect`. The totem frames also start from that quad. `PutParticles` writes two files by hand. First it writes `name + ".psf"` from `ParticleFileWriter::Build`. Then it builds a `Parts::Textured("spark.tga")` shader, sets `destinationBlend = 1` so sparks add light, and writes it as `name + ".srf"`. The game-object builder repeats the same "write file, then write sibling .srf" pattern, using its own `ShaderName` helper that replaces the extension. The background builder does it a third time with literal paths. That makes three implementations of one convention.

The need comes from that duplication. The blended-shader constants are also declared twice, and the clamp value differs between the copies. `DataMenuParts` sets `Clamp` to 0, and `DataGameObjectFiles` sets it to 3. Rectangle helpers also exist in parallel forms: `M::Rect`, `M::Uv` and `DataRect`. I want one shared module that owns quads, shader staging, blended shaders and JPEG staging. Each builder then calls it instead of keeping a private copy.

For this file the edit is mechanical. I include the shared header and route every quad through its `Quad(const DataRect&)`. `PutParticles` collapses to a single call that stages the particle bytes with the additive shader beside them. I considered leaving `Parts::Quad` as a thin forwarder so this file wouldn't change. But `DataMenuParts` is dropping its own `Quad`, and keeping two names for one function would invite the same drift again, so I call the shared one directly. The `Parts::PutPicture` and `PutBox` calls stay as they are. Only the mesh argument changes.

The edge case that matters is the shader file name. The old code appended ".srf" to the bare name. The shared helper must instead derive it from the full file name it is given, here `name + ".psf"`, by replacing the extension. `ShaderName` in the game-object builder worked that way, using the last '.'. For names like `...\\sparks.psf` the result should be identical, but a name with a dot in an earlier path segment but none in the leaf would behave differently. I need to check how the helper handles that. The spark shader's `destinationBlend = 1` override must be kept, so I still build the record here and pass it in rather than taking a default blended shader.

Beyond this file, `DataMenuParts` loses `Quad`, `Scaled`, `Progress`, `Leaf` and its shader constants, and its `Models` path comes from the shared menu-models constant. `DataGameObjectFiles` loses `Shader`, `TexturedQuad` and `ShaderName`. The background builder moves to `DataRect` and the shared whole-texture UV. The old `DataGameObjectFiles::Shader` and `TexturedQuad` probably still have callers or header declarations, and those need a search. The clamp value needs a decision too. The game-object shader now uses the shared clamp address, and I should confirm that value matches what the engine expects.

A test should stage the menu controls into a fresh `DataStaging` and compare the written file set and bytes with the current output. Every `.psf` should get a `.srf` with the same stem, and the spark shader should still carry a destination blend of 1. Quads built from `Places::Totem` and the button faces should keep identical vertex positions. A direct test of the shared stage-with-shader helper should check that names are derived correctly and that both files are written.